Listing a folder costs more than it should. Every listed folder goes through a directory stream, which adds several system calls on top of the reads that matter. Every kept entry also holds a second copy of its on-disk name, used only to break ties when sorting. Walks over large trees list many folders, so this overhead adds up. Listing should make fewer system calls and copies while returning exactly what it returns today: the same subfolders and shortcuts, the same hiding rules, the same treatment of links, and the same order.

Right now listFolder opens the folder with openFolder, wraps the descriptor with fdopendir, and loops over readdir. For each entry it skips dot names and stats the entry when d_type is DT_UNKNOWN. It upgrades a link to a regular file when the name has the shortcut suffix, and drops hidden entries. It stores each kept entry as an Entry holding the decoded QString and a QByteArray copy of the raw name. sortedNames orders the entries case-insensitively and uses the raw bytes to break ties. On an error from readdir the whole listing is abandoned. The opendir machinery is pure overhead here, since all I need is the raw records. Per folder the stream adds roughly three more system calls than reading the records directly, and a walk pays that on every folder.

I'll call getdents64 on the descriptor that openFolder already returns. It reads into an aligned 32 KiB stack buffer, and I step through the records by d_reclen until the call returns 0. A negative return means failure, and I still close the fd and then return nullopt, the same as the old failed flag. The per-entry filtering moves into a small helper class that owns the two result vectors. That keeps the buffer loop short, and the logic stays the same. I also compute hasShortcutSuffix once per entry instead of twice. The helper holds a reference to native, which is fine because native lives in listFolder for the whole loop.

The byte copy exists only to break ties, and the decoded QString can do that job. Two names tie only when they are equal ignoring case. For such names I believe comparing UTF-16 units gives the same order as comparing their UTF-8 bytes. UTF-16 and UTF-8 order differ only between surrogate pairs and BMP characters at U+E000 and above. Case pairs are probably never split across that boundary, though I'd like to double-check that claim. I'll note it in a comment by listsBefore, since the ordering must not change. While there, sortedNames skips the concatenation when the prefix is empty, as it is for shortcuts.

getdents64 is Linux-specific and needs a recent enough glibc for the wrapper and the dirent64 type. I still need to check what other systems this POSIX backend builds on. If there are any, they need the old stream path kept behind a condition. I also need to confirm the headers pull in the declaration. Alignment of the buffer matters, because the records are read in place through reinterpret_cast. The 32 KiB stack buffer is small enough for a single call, but I should check that listFolder is never run recursively on deep stacks in a way that makes this a concern.

The edge cases carry over unchanged. Dot names are skipped. DT_UNKNOWN falls back to fstatat without following links. A link to a folder is never treated as a subfolder, so walks don't follow it. A link with the shortcut suffix that resolves to a regular file counts as a shortcut. Names that fail decoding or carry the hiding attribute are dropped. Folders with more entries than one buffer holds must take several getdents64 calls, and the outer while loop handles that.

Tests should pin down several things. One is the order of names that differ only in letter case, for example a pair differing in one letter's case. Another is that a folder large enough to need more than one read returns every entry. They should also cover dot-name skipping, links to shortcut files being listed, links to folders being excluded, and hidden entries being omitted. Finally, a path that cannot be opened should still give nullopt, and the subfolder prefix should still be folder plus the separator.